When another local process opens as many connections to the running instance as it will serve, and then sends nothing, a second launch's document is turned away. It stays turned away until those idle connections time out, and with a long timeout that is effectively never. A second launch that starts while the running instance is still getting its receiver back finds the socket there but refused, and it gives up at once. In both cases a document the user asked to open is lost. A real hand-over should get through in both situations, and a sender should only give up after a few seconds of trying.

Today `takeConnection` takes each pending connection and, if `openConnections()` is over `MaxConnections`, drops the new one at once. That protects the descriptor count, but it favours whoever arrived first. A process that fills every slot with idle connections shuts out a genuine sender until the per-connection deadline fires. The existing flood test only passes because `kDeadlineMs` is 400. A receiver built with a much longer deadline, such as the 60000 I want to test with, would keep the sender out for the whole of that time. On the sending side, `DocumentHandOver::send` makes one attempt, so a refused connect on a stale socket file ends the hand-over immediately.

I will not just raise the cap or shorten the deadline, because someone holding connections can always open more. What separates a real sender from an idle holder is behaviour: a sender writes its message as soon as it connects. So when the cap is exceeded, the receiver should drop the oldest connection that is still connected and still waiting for its message, and keep the new one. A connection that has already delivered and is only sending its answer must not be evicted. The newcomer must never evict itself. If none qualifies, the newcomer is dropped as before. This means tracking served connections in order and forgetting ended ones before each decision. Those are receiver changes that need a careful look apart from this test file.

For the sender, I will treat a refused connect differently from a failure and retry it with a short pause until a patience limit runs out. `send` gets an optional patience argument so a test can shorten the wait. Real failures should still return false promptly.

The two-process test needs the same raw, Qt-free client that this file defines locally. That includes the nonblocking connect that returns -1 or -2 and the `cut` check for a closed connection. I am moving both into a shared test header, along with a helper that leaves a stale socket file behind. Here I keep `connectRaw` as a thin alias and import `cut`, so the existing tests read the same. I also need to send to a second receiver on its own path, so `sendFromAnotherThread` becomes a wrapper over a static `sendTo` that takes the path.

The first new test creates a receiver with a 60000 ms deadline and fills it with raw clients up to `MaxConnections`. It waits until `openConnections()` reports that many, then sends. It should pin down several things: the send is taken, `documentsArrived` fires once with exactly the document, and the first client, the longest waiting, is cut. No other client is cut, and the open count ends no higher than the cap. The long deadline ensures that only the eviction can let the sender in.

The second test leaves a stale socket and starts a sender on another thread. It waits 300 ms while the sender is being refused, then starts listening. The sender should report taken and the document should arrive once. A final check leaves a socket that nobody ever serves and expects `send` with a 300 ms patience to return false. That shows the retrying ends instead of hanging.